The fuzz harness for the registry store file spends too long on some inputs. Every call into the registry functions reads the whole store file again, and the harness enumerates every value and subkey it finds. A store with thousands of values is therefore read thousands of times for a single input. A value name longer than its buffer makes things worse, because the harness retries once per extra character. Each input should finish quickly, whatever its size, while still exercising the kinds of keys and values near the top of the store and the read, change and re-read check.

Today `Walk` loops over `RegEnumValueA` until it gets `ERROR_NO_MORE_ITEMS`, then loops over `RegEnumKeyExA`, opening each subkey and recursing until the depth passes 3. `WalkAll` does this for the classes root, the current user root and the local machine root. Nothing bounds the number of entries. Each of those calls has to read the whole store file again, because another process may have changed it. So the work per input grows with the number of entries times the file size, and a large fuzzed store becomes a timeout instead of a finding.

The retry on `ERROR_MORE_DATA` has its own problem. When the name is too long, the count comes back as it was passed in. The current resize to `cch + 1` then grows the buffer by one character per retry, and every retry is another full read of the store. There is a second, smaller issue: `data.resize(cb)` can shrink the data buffer when the value that overflowed was the name rather than the data.

I'll bound the walk by calls rather than by keys or values, since calls are what cost a full read. Each root gets its own budget of 64 calls, shared down through the recursion by reference. A value enumeration, including a retry, costs one call. A subkey costs two, one for the name and one for the open. Both loops stop once the budget is not positive. The subtraction of 2 can push it below zero, and that is fine because the check is `calls > 0`.

I considered lowering the depth limit or capping entries per key. Neither bounds the total: a wide, shallow store still costs the same. A call budget does, and the first calls still reach the kinds of keys and values near the top of the input. For names, the buffer doubles when `cch` is not below its size, with an abort above 1<<24 to match the existing data check. The data buffer only grows, to the larger of `cb` and its current size.

The header comment should say the walk covers the first 64 calls from each root. The store's parser probably also needs a look: if it looks names up one by one across siblings, a file with many side-by-side entries is quadratic to read even with fewer calls. A test should check three things. A store with thousands of values per key finishes promptly. A value with a very long name is read without one retry per character. A store that reads still takes the change and reads back with it.